Crash-recovery tests fork a child that gets killed, but they can only kill it at points the body picks itself. We need a way to make the child die partway through a file write, so recovery is tested against torn or partially written files, not only clean cut-offs.

Today runKilled forks a child, runs the body, waits for it, and asserts that it exited normally with status 0. So "killing" the child only means it returns or calls _exit at some chosen line, and it never stops in the middle of a write the code under test issues itself. I want to cut the child off at a byte boundary. RLIMIT_FSIZE does exactly that. When a write would grow a file past the soft limit, the kernel raises SIGXFSZ. If I install a handler that calls _exit(0), the child ends right at that write with status 0, which is what runKilled already asserts. I read the current limit with getrlimit first and change only rlim_cur, so the hard limit stays as it is and setrlimit can succeed.

I am not going to add hooks or failpoints inside the writer, because those would mean changing production code. This helper should be called only in the child, since the limit and the handler would otherwise apply to the test runner. One edge case needs a look. A write that starts below the limit and would cross it is probably cut short to a partial write instead of raising the signal, and only the next write triggers it. That is still a realistic torn write. A test should check that the files left on disk are cut at or below the limit and that recovery still yields a consistent state.